The hung-connect test only runs on a machine laid out like Debian's x86_64 Firebird 3.0 package. It reads firebird.conf and links the messages, plugins and intl folders from one fixed path, so it breaks wherever the client library lives somewhere else: another architecture, another Firebird minor version, or Firebird's own install layout. It also checks that the form has closed after a fixed 50 ms pause, which fails on a slow or busy machine. I want the test to find the files that belong to the client library actually in use, and to wait for the close instead of guessing a delay.

Today the test builds its private FIREBIRD folder from a hard-coded FirebirdRoot, "/usr/lib/x86_64-linux-gnu/firebird/3.0". It copies firebird.conf from there with ConnectionTimeout = 2 appended, and symlinks firebird.msg, plugins, plugins.conf and intl. That path assumes the architecture, the distribution layout and the major.minor version. The true location depends on which libfbclient.so.2 the dynamic loader picks, so the test should ask the loader.

The test already checks with RTLD_NOLOAD that the client is not yet in the process. I can then dlopen libfbclient.so.2 myself. Loading reads no configuration; only the first attach does. That means the setenv of FIREBIRD can still happen afterwards. From the handle I dlsym isc_attach_database and call dladdr to get the file it came from, then canonicalize it so symlinks resolve to the real name, such as libfbclient.so.3.0.11. The version after ".so." with its last component dropped gives "3.0", and Debian keeps its files in firebird/3.0 beside the library. Firebird's own install keeps the library in lib/ with firebird.msg in the parent folder. I try both candidates and take the first one that holds firebird.msg. I prefer this to scanning well-known paths because it always matches the library that will actually run.

Edge cases. If the name has no ".so.", find returns npos, and npos + 4 wraps to 3. Clamping that with std::min against name.size() would start the substring at 3, not the end. It cannot go past the end, but the version it yields would be nonsense. Even then, the existence check on firebird.msg rejects a wrong candidate, and an empty result fails the test with a clear message rather than producing confusing attach errors. If rfind finds no dot, substr(0, npos) keeps the whole string, which is harmless. If dlsym or dladdr fails, the function returns an empty path. I also need <algorithm> for std::min.

The second fragility is the final check. After the box is shown, the test pauses a fixed 50 ms and then expects the form to be hidden. A loaded machine can miss that. QTest::qWaitFor with a 5000 ms bound waits only as long as needed and still fails if the close never comes. The same fixed-pause pattern sits in the run-window and close-under-box tests, and the timer tests sleep a fixed time to prove a stopped timer stays stopped. Those should move to condition-based waits too, or to waiting for a few ticks of a witness timer.

What the test should pin down stays the same: the connect uses the two-second timeout, the window keeps painting, and the error box shows "Não conseguiu conectar a base de dados". The form stays visible while the box is up and closes afterwards, now within a bounded wait.